The blank-side check is meant to tell a crowd of faint marks (the back page's print showing through) from a few faint marks (someone's notes). Nothing pins down where that line falls, so it could drift and silently misjudge handwritten pages as blank.

HasInk reads the paper level and a faint threshold from tiles via ReadPaper, and then judges faint strokes. From the test's own comment, a faint mark counts as show-through only when it has eight neighbours close by. I still need to check exactly how HasInk counts those neighbours so the test lands on the real boundary and not on some other rule.

I will add one test that loops over nine and eight marks and builds the same grid each time. It is 200 by 200 cells at 0.5 mm, so 100 mm square, with paper at 240 and 2 mm strokes 25 levels darker. The strokes sit in rows of three, 1 mm apart vertically and 3 mm apart horizontally. Nine marks should give no ink, and eight, with the last one dropped, should give ink. Testing both sides of the boundary with one setup keeps anything other than the count from deciding the result.